When an order, sales sheet or receipt is copied into a document, every copied line gets an expiry date set to the moment of the copy. That date means nothing. A return copied from a receipt loses the receipt line's real expiry date.

The copy also brings in items that typed entry would refuse: items disabled in the item master, and, when the per-supplier item check is on, items the header's supplier does not supply.

Copied lines should carry no invented expiry date. A return should keep the receipt line's own expiry date. Refused items should be reported and left out, the same way typed entry handles them.

Today both copy routines, copyPurchaseOrderLines and copySourceSheetLines, take a host::DateTime stamp. The window functions wf_po_sheet and wf_so_sheet pass form.context().clock().now() for it. Every copied line then gets that value in end_date. So all lines of one copy share an expiry equal to the time the copy began. That is not an expiry at all. The "RO" branch reads from ic_t_inout_store_detail, and that detail row carries its own valid_date, which is dropped in favour of the stamp.

The fix for the date is to stop passing a time. The purchase order and sales sheet branches simply no longer write end_date, so it stays null. The receipt branch also selects d.valid_date, as index 17 after i.num2, and puts that into end_date. Nulls pass through put unchanged. Once this is done the clock include is no longer needed here, and the header drops its datetime include.

The second gap is item rules. Typed entry in line_arrivals is gaining a check for disabled items and for items the supplier does not supply. The copy paths bypass both. I am moving the rules into a shared item_admission unit with itemRefusal and admitItem; admitItem shows the refusal message and returns false. I could call admitItem directly inside the copy routines. But those routines are deliberately grid-and-transaction functions that do not know about the form. So I give them a std::function filter instead, ItemFilter, defaulting to empty. An empty filter copies everything, which keeps callers without a form working. The window functions pass a lambda that calls admitItem on the form.

Inside each row callback, the filter runs before insertRow. A refused line therefore never creates a row, and the r < 1 guard stays as it is. The item code comes from f[0]. A null code would make the filter see an empty string, so I map null to an empty string explicitly. The disabled check treats a missing item or a failed read as not disabled. The supplier check only applies when is_popi_checkitem is "YES", the sheet kind is PO, PI, GI or RO, and the header has a non-empty sup_no. Both checks issue a query on the same sqlca while eachLine is iterating. Whether that nests safely with eachLine's cursor still needs a look. The message box appears once per refused line, which is acceptable and matches typed entry.

The header comment needs rewriting to describe the empty end_date, the receipt exception and the filter. The wf_ comment should say the form's item rules are used instead of the current time.

Tests should pin several things. Copied order lines have a null end_date rather than the clock time, and the existing source-link test expectations change accordingly. A return from a receipt carries the receipt line's valid_date. A disabled item in the source is skipped after one information message. With the supplier check on, another supplier's item is skipped. The remaining lines still come in flow_id order with correct amounts and sheet total.

The same test file also now expects a question when typing an order into a new receipt that has typed lines. That behaviour lives elsewhere, but the updated test covers it alongside the end_date changes.